When a script coroutine fails after resuming, the error is logged, but the dead coroutine leaves its locals and frame remains on the Lua stack. Those values are never read and build up across failures. A failed resume should leave the stack as clean as a finished one.

Right now `TScript::Resume` handles an error from `lua_resume` by logging it through `MessageOf` and popping one value, the message, before it returns the status. Only the success path clears the stack. When the coroutine has ended, it cuts the stack back to `mCoroutineBase`. But a coroutine that dies partway through a function also leaves that function's frame behind, such as its locals. Popping one slot does not reach those, so they stay above the base.

I want the failure path to go through the same cleanup as a finished coroutine. `mSuspended` becomes `status == 0 && HasFrame(mState)`, so a failure always counts as not suspended. The existing `lua_settop(std::min(mCoroutineBase, lua_gettop))` then discards the message and the leftover frame together. I use the min so that a stack already below the base is never grown. The status is still returned as it was, and the log line keeps its text. To cover this, I am extending the failed-resume test so the coroutine holds a couple of locals before it yields and then errors. The test checks that exactly one "lua_resume ERROR: later" message is logged and that `lua_gettop` is 0 afterwards.